The long number pickers, such as the 128 controller numbers, open as a screen-tall menu under some styles, Fusion among them, and that menu scrolls only with arrows. Both the setting boxes and the table's cell editors should open as a short list of about twenty rows with a scroll bar, in every style.

SettingComboBox's constructor only installs its ShownNamesModel and connects to the main window. It sets no row limit. The table's cell editor in FieldChoiceDelegate calls setMaxVisibleItems(16), but styles that open the popup as a menu over the box ignore that count. Fusion is one of them. So in those styles the list fills the screen and scrolls with arrows. Raising or lowering the number would not help, because the style decides whether the number is used at all. The "combobox-popup: 0" style sheet hint makes such styles open a plain list below the box, and then the row limit holds. The view was set up for the menu, so it needs its vertical scroll bar policy changed to ScrollBarAsNeeded, or the list scrolls without a bar.

Both kinds of box need the same treatment. I'll put it in one static helper on SettingComboBox with 20 rows, call it from the constructor, and have the delegate use it in place of its own limit of 16. The style sheet is set on each box itself. I still need to check that it doesn't override anything the application style sheet sets for combo boxes. The test should open ccNumber with its 128 items and check two things: the view shows roughly 18 to 21 rows, and its vertical scroll bar is visible.